The content-layout code in the frame module builds and writes the "Telvoria cursor layout" log line itself. That ties a pure geometry module to the logging facility. The line also labels the display size "pt", although the numbers are logical units. The frame module should only compute layouts, with the session owning and emitting the line. The line should read "logical" instead of "pt", and its text should be testable without hooking the log.

Today the layout source file holds a private `decimalText` helper. It gives the shortest round-tripping text for a double and appends ".0" to whole finite numbers, so 2 becomes "2.0". The file also holds `layoutLogLine`, which composes the display size, backing scale, source pixels, capture and encode sizes, fit mode and "extend=false", plus `logLayout`, which hands that string to `Log::line`. The file includes core/Log.h only for that last call. The sole caller, as far as I know, is `StreamSession::startScreenCapture`, and the session file already includes Log. The wording "pt" is also wrong for values named `logicalWidth`/`logicalHeight`.

I could just change "pt" to "logical" in place. That would leave the frame layer depending on logging for a message that only the session needs. So I take the formatting out of this file entirely, along with `decimalText`, its declarations in the layout header and the core/Log.h include. I put `layoutLogLine` in a session-side header, with the helper moving alongside it. I drop `logLayout` altogether, and the session calls `Log::line(layoutLogLine(...))` directly. I should check whether <charconv> is still used here once the helper is gone. The non-finite case keeps its behaviour: no ".0" is appended.

The old layout test captured the line through a log sink. It goes away together with that test file's Log include. A session-side test should compare `layoutLogLine` output directly for the 1512×982 ×2.0 fill case and the 1440×900 ×1.25 stretch case. That pins both the "logical" wording and the scale formatting, including the ".0" suffix and the non-integer scale.